The benchmark programs for the DAS screens and the employee list repeat the same scaffolding. Each one has its own main, its own way of opening a window through the menu, its own pause-and-resume timing loop, and its own search-then-refresh loop. The DAS benchmarks also carry two sort benchmarks that differ only by the column clicked. The copies have already drifted apart: one main honours a QT_QPA_PLATFORM already set and loads the French translation, while the other forces offscreen and loads nothing. The benchmarks should share one setup and keep measuring exactly what they measure now.

In the DAS benchmark file, main sets QT_QPA_PLATFORM to offscreen unless a value is already set. It builds a QApplication, loads the French translation, initialises Google Benchmark and rejects unknown arguments. It then creates an Environnement, points g_env at it, runs the benchmarks and clears g_env. The employee-list benchmark's main does nearly the same but always forces offscreen and never loads the translation. Both files open their window the same way: they trigger a menu item on principal, process events, then qobject_cast the window found by fenetre(name).

The duplication extends into the loops. BM_OuvrirEntetes and BM_OuvrirLignes50000 time an open, then pause timing while they close the window. BM_ChercherParNumero here and BM_ChercherBEN in the other file both time a search. Under a pause they read the recordset's count, click cmdend to refresh and process events. Afterwards they report the last count as the "trouves" counter. BM_TrierParNumero and BM_TrierParSalaire are identical except for the column name passed to headClick.

I want these shapes to live in one shared bench helper set. The files already call a bench namespace (bench::UiSilencieuse), so that is the place for them. I am adding four helpers. ouvrirParMenu<T>(principal, item, window) does the menu open. mesurer(state, timed, untimed) pairs a timed body with an untimed cleanup. mesurerRecherche(state, search, refresh button, recordset) covers the search loop, count and counter. lancer(argc, argv, g_env) covers main. The two sorts become one BM_Trier(state, champ) registered twice through BENCHMARK_CAPTURE. I could have written a plain loop over the column names, but BENCHMARK_CAPTURE keeps one named benchmark per column, so each sort still reports separately.

The main difference is the thing to settle. Since both files will use one lancer, the employee benchmarks probably end up with whatever it does about the platform variable and the translation. I need to check that lancer keeps the DAS behaviour, respecting an existing QT_QPA_PLATFORM and loading French, and that this does not disturb the salarié benchmarks. Their search is on the name "BEN", which should not depend on the language. The lambdas also need care. The timed body in BM_OuvrirEntetes captures state by reference so SkipWithError still works inside it. The search lambdas capture the window pointer by value. g_env is passed so lancer can set it before running and clear it after, the same as today. I have to confirm that lancer takes g_env by reference, because a copy would leave the global null.

mesurerRecherche must keep processing events after the click, pausing around the count and refresh, and setting "trouves". Otherwise the timings and counters will not compare with earlier runs. BM_Totaux and BM_SelecteurInitEtRecherche keep their own loops, since they do not fit these shapes. Because the sort benchmarks are now named BM_Trier/num_salarie and BM_Trier/sal_annuel, any filter or saved baseline that uses the old names needs updating.

While touching related files, I am also reflowing a few long statements and initialiser alignments to the formatter's line width, which changes no behaviour. In the DAS line tests, I am pulling the repeated set-text-then-click into a chercher helper. A deuxLignesDontUneCherchee fixture builds two lines and narrows the list to the second. The totals test keeps checking the same sums and counts after that.

For verification, the benchmarks should still report the same record counts: 20001 headers and kLignes lines. The search should still expose "trouves". Both sort captures should run without errors. The existing DAS unit tests should pass unchanged in meaning.